When a form is freed, OnDestroy runs only after the derived form's own parts are already gone. The same happens to WM_DESTROY, which never reaches a derived control's handler. Handlers that touch the derived form's members then misbehave. Both should run while the whole object still exists.

Today ~TForm calls Destroying and fires OnDestroy once, guarded by destroyCalled_. It then tells Application the main form closed and calls DestroyHandle. By then every derived destructor has already run, so a handler that reads the derived form's fields touches dead members. Virtual dispatch also resolves only to TForm, so WM_DESTROY from DestroyHandle misses any derived override. DestroyComponents and Release both use plain delete, so no code ever runs before destruction begins. One fix would keep the current rule that each class calls DestroyHandle in its own destructor, but every subclass author would have to remember it, and OnDestroy still could not be rescued that way.

I am instead adding a virtual BeforeDestruction step and a Free that calls it and then deletes. BeforeDestruction on TComponent calls Destroying. TWinControl's version also destroys the handle. TForm's version fires OnDestroy, frees its owned components, then the window. DestroyComponents, Release and the unowned-children path in ~TWinControl must switch to Free. The destructors keep their Destroying and DestroyHandle calls so a plain delete still cleans up. This is safe to repeat because DestroyHandle returns early without a handle, and destroyCalled_ keeps OnDestroy from firing twice. A test should check that a derived form's OnDestroy can read a derived member. It should check that a derived control's WM_DESTROY handler is hit, that OnDestroy fires exactly once, and that owned components are still freed last-created-first.